The comments on the FirmwareDisplay fields describe each flag by an internal menu control identifier (mnuComplexOutputs, mnuBuffers, mnuEventLog). Readers of this header should instead see which menu item each flag enables, in the words a user sees in the window.

FirmwareVersionDisplay returns a plain struct saying what ShowFirmwareVersion does to the window: the status bar panel 2 text, whether complex outputs and buffers are enabled, and an optional event log flag where nullopt means leave the item as it is. The struct carries no widget types. Only its comments tie it to the form, by naming control identifiers like mnuEventLog. Someone reading or testing this logic has to know the form's internals to tell which menu entry each flag drives.

I will reword the three comments to name the menu entries by what the user sees: the Complex Outputs item, the Buffers menu, and the Diagnostic Log item for the event log flag. I should confirm that "Diagnostic Log" matches the label the menu really shows. The nullopt note stays as it is, and field names, defaults and behaviour do not change, so no test is needed. It is probably worth checking the matching source file and its tests for the same mnu-style references.